Publishing pages still goes through the shared item report context, with its text line sink, paused output list, brief-mode flag and debug forwarding. That couples page publishing to text-mode reporting state. Publishing should keep its own report state, so the page generator and its tests no longer depend on the line sink or on Session's long-lived report context.

Today the publish test fixture builds a ReportContext from the cache, the database, a LineSink and the clock, and sets report.startTime on it. Session keeps a long-lived ReportContext too, wired to a DumpForwarder and the debug log, and PrepareReport copies the flags into it before each publishing run. The page code then pauses the output list, holds brief mode with a guard, and reads the page text back out of the sink. None of that belongs to publishing. I'll have publishing own a dedicated report-state type, PublishReports, constructed from the cache, the database and the clock, with no sink. Its options carry startTime, so the fixture sets report.options.startTime.

In the fixture I drop the LineSink include and the sink member, and build PublishReports in place of ReportContext. Session builds one per PublishPages call and fills in additionalInfo and vkMode from its flags and startTime from its own start time. Tests that checked sink.Html() or briefMode lose those checks. The reference run in the counters test should rebuild each page's rows with BuildReport and AppendItemRows, and compare them and report.page's totalCount and newArrivals with the published pages.